dBASE level 7 tables sometimes declare an I, +, O or @ field with a length other than the usual 4 or 8 bytes. Today reading and writing disagree about such fields. Decoding falls back to text when the size is off. Encoding still writes them as Paradox-style binary into a slot of the wrong size. Blanking also treats them as binary. Such fields should be read, written and blanked as text, consistently. Separately, writing an N or F field with many decimals can overflow the formatting buffer. It should format any legal width and decimal count.

Right now `level7Binary` looks only at the field type and the header level. It answers yes for any level 7 field typed I, +, O or @, whatever its declared length. `decodeField` makes up for that with its own size test: 4 bytes for I and +, 8 for the others. So an odd-length field is decoded as text. `encodeField` and `blank` have no such guard. For the same field they take the binary path, handing a wrongly sized span to `paradox::encodeField` or filling it as binary storage. The read and write paths disagree, and a round trip can corrupt or reject data.

The clean fix is to make the length part of the predicate itself. The alternative would be copying the size test into every caller. I will pass the whole `DbfField` to `level7Binary`. It then returns true only for I/+ of length 4 and O/@ of length 8. Every caller gets the same answer. `decodeField` can reduce its check to `bytes.size() == f.length`, which still guards against a short span. I also want a comment recording the choice for '@'. The descriptions conflict: two longs of day and time, or milliseconds since 0001-01-01 as a double. I treat it as the Paradox timestamp, the double.

One edge case needs care. `blank` ORs the predicate with `f.type == 'I'`, so a level 7 I field of odd length is still blanked as binary even after this change. I should check whether that is intended for FoxPro-style integers, or whether it needs its own guard. I also need to check that the text fallback in `encodeField` handles these letters, probably by falling through the switch to a default text case. The other callers pass the whole `DbfField` in place of the type letter, and `paradoxKind` takes the type letter unchanged.

The N/F buffer is a separate bug. `snprintf` into 64 bytes truncates a double printed with up to 255 decimals, because the field width and decimal count come from the header. A 1024-byte buffer covers the widest double's integer digits plus 255 decimals. Tests should pin down several things. A level 7 O field of length 10 round-trips as text. An I field of length 4 still round-trips as a binary long. A @ timestamp decodes from the double layout. An F field with large `decimals` encodes without truncation and with the correct digits.